Every solver window (quadratic factoring, simultaneous equations, scientific notation, the equation solvers) builds the same Solve, Clear and Return button row by hand. Each one repeats the same positions and sizes, its own copy of the margin constant, the window sizing under the buttons, and three connect calls. When that layout is changed in one window and not the others, the windows drift apart. I want the row laid out and wired in one shared place, so that all solvers look and behave the same and a layout change is made once.

Today QuadraticFactoring's constructor calls addButton three times. The buttons sit at Margin, Margin + 1500 and Margin + 3000, each 1300 by 450 twips, at buttonsTop. The constructor then sizes the window to buttonsTop + 450 + Margin and later connects each button's clicked signal to its handler. A file-local Margin of 240 exists only for this. SimultaneousEquations, ScientificNotation and EquationSolver carry near-identical copies, each with its own Margin. The duplication is the whole problem.

Since they all derive from WorkedSolutionForm, the row belongs there. Margin becomes a protected static constexpr on the base, and a helper takes the top, the window width and three name/handler pairs. The windows keep their own object names (cmdExit, CommandQuit, CommandReturn), so names must be passed in rather than fixed. I take handlers as std::function<void()>, which means the header needs functional. Member-function pointers would not work because the classes differ. The helper returns the three buttons, because QuadraticFactoring and SimultaneousEquations still need CommandSolve for the Enter walk's setFocus. CmdClear, CommandQuit and CommandReturn are no longer used as members, so they leave those headers. ScientificNotation and EquationSolver can ignore the result, but they still use Margin for their width or for drawTriangle, so the base constant has to be visible to them.

The connection now happens inside the helper, before setEnterOrder runs, rather than after. That should not matter. A test should check that each window still has buttons under the same object names at the same geometry and window size, and that clicking each one reaches the right handler.